When staging or detection fails, the log stops at the summary line, such as "Refused C:\sl_dll: …" or "C:\sl_dll could not be made fresh". It never says which operation failed, on which path, or with what Windows error. Support staff cannot tell a locked file from a denied move. After every failure summary, the log should name the failed step, its path and the system error code.

Right now a failed staging run logs only the high-level outcome. In the hazard test, a refused medium logs "Refused C:\sl_dll: <reason>." and nothing else. When the folder cannot be made fresh, "Could not stage sl_dll: … could not be made fresh." goes straight to the starting-dialog line. The step that actually failed underneath, such as moving the refused folder aside or clearing a folder while held.dll is open, is thrown away. I want the failing step to carry an operation name, a path and the Win32 error up to where the run ends. A "Failed: <operation> <path>: error N." line then follows the summary, instead of each call site formatting its own message.

The detection staging tests must expect that extra line in order. For a refused folder that cannot be moved away it is "Failed: move refused folder C:\sl_dll: error 5.". For the held file it is "Failed: make fresh C:\sl_dll: error 32.", and it comes before kStartingDialogLine. The line folder must still stay empty and the files outside unchanged. Other suites need the same update: the copy, allocation and read-only-save failures, and the CopyTree-level tests.